When a level is larger than the board area, or the user zooms in past what fits, part of the board goes out of view and there is no way to reach it. The window needs scroll bars for the board. The view should keep the man visible as he walks if the "FollowMan" option is on. Wheel zoom should stay anchored under the mouse pointer instead of jumping. A button should show the current size, and the cell size when "ShowSkinSize" is set. The view should be set up afresh whenever a level is loaded or reloaded.

Today the dialog remembers how the board was last painted in two members, boardOrigin_ as a QPoint and boardCellSize_. BoardCellAt and BoardCellRect use them to map mouse positions to cells and cells back to widget rectangles. Nothing records a scroll offset, so the board can only be fitted or cut off. BoardWheel sends the zoom step through Dispatch(E_COMMAND::zoom, …) with no anchor point, so the board grows from wherever FitBoard decides to put it, not from under the cursor. The controller's BoardWheel already returns an E_WHEEL_USE value, but the dialog only checks for zoom and treats every other result as a state refresh.

I plan to put the placement into one struct, r_BoardPlacement, with an origin and a scroll as r_Point and a cell size, all in device pixels. BoardPlacement() gives read access to it, and the mouse code reads placement_ everywhere. One value that the painter writes and the mouse reads means the two cannot drift apart once scrolling moves the origin. CellAt already takes an r_Point origin, so holding one drops the conversion from QPoint. The board widget gets DeviceSize() so that the view code measures the area in the same ceil-rounded device pixels that PrepareImage uses for its image.

The scroll bars get built in a new BuildBoardArea, with horizontalScroll_ and verticalScroll_ next to the board, and ShowScrollBar sets range, value and page. ScrollBoard reacts when the user moves a bar. UpdateBoardView does the main work: it fits cells to the area, keeps the man in view when he has moved (viewedMan_ holds his cell from the last placement), positions the board, shows or hides the bars, and refreshes the size button through ShowSizeButton. The dialog needs to know when a level really changed, a reload included, so the controller gains a LevelLoads() counter. The dialog compares it with viewedLevelLoad_, and on a new load it runs StartNewLevelView and possibly FitWindowToLevel. Comparing level pointers would miss a reload, so a counter is the better test. The wheel handler gets a full switch. For zoom, I pass the mouse position in device pixels to ZoomAbout, then refresh the title, tell the skin state and invalidate the board. For scroll, Shift moves the horizontal bar and otherwise the vertical one, turned by notches times the single step. UndoRedo keeps the old state refresh. ZoomAboutCentre handles zoom from keys or menu, where there is no pointer.

Edge cases: the cell size can be zero before the first fit, and BoardCellRect already returns an empty rect then. A level smaller than the area should hide the bars and centre the board, with scroll at zero. The man may be at -1 with no level loaded. Zooming about a point near an edge must clamp the scroll into the bars' limits. followMan_ off means moves never scroll.

Tests should cover these points. BoardCellAt and BoardCellRect must invert each other when the board is scrolled. The cell under the pointer must stay the same across a wheel zoom. A level reload must reset the view even when the level is the same. A man walking off the visible edge must scroll the view only when FollowMan is on.